The alert window, the audio menu and the file picker all read and write state that lives as public members on the main window: the alert's position, size and colour, the audio choice, the selected file, the close request and the last audio-file failure. To touch any of it they must include the main window's header and go through Form1. That ties every window to the main window's class and makes them hard to build or test on their own. The shared state should belong to the windows as a group. The main window should still load it from the settings file at start and save it there on close, exactly as it does now.

Today TForm1 carries alertLeft, alertTop, alertWidth, alertHeight, alertColor, audioChoice, alertCloseRequest, selectedFile and audioFileFailure as public members, with defaults taken from the MainForm and SelectAudioForm keys. FormCreate reads most of them from the ini file, and FormClose writes back the alert geometry, the alert colour and the audio choice. TAlert reaches in through Form1 in TakeStoredLook, FormDeactivate and its close handlers. TForm5 and TForm4 do the same for the audio choice and the selected file, and the timer code passes audioChoice and alertCloseRequest to RunTick. That is why the alert, audio-menu and picker sources include main_window.h, and why main_window.h pulls in audio_choice.h and ini_file.h only to declare these fields.

The cause is simple: this state has no owner of its own, so it lives on the main window by default. The main window's header comment even says it "holds the state the other windows share". I want these members kept in one place that every window already includes. app/window_set.h is included by the alert, audio-menu and picker sources, so a shared object declared there, called `shared`, lets each window drop its include of main_window.h and its use of Form1 for this data. Moving only the declarations keeps behaviour the same and needs no new accessor layer.

One alternative is to keep the fields on TForm1 and pass a reference to each window. That still couples each window to the main window's lifetime and class, and the windows are created separately, so threading a reference through would touch much more code. Pure getters and setters on TForm1 would leave the include dependency exactly where it is. A plain aggregate of members reached through `shared` is the smallest step.

In this file the work is mechanical. FormCreate now fills shared.audioChoice, shared.selectedFile and the five alert values from the ini file. When a key is missing, the fallback for audioChoice is still whatever shared.audioChoice held beforehand. So the shared object has to be set up with the same defaults the removed initialisers gave, namely the MainForm byDefault values, DefaultText for the selected file and false for the close request. FormClose writes from shared the same keys in the same order. The header then needs ShareMembers, a private step that starts these members afresh for a new main window, with the defaults above. That matters in tests that build several main windows in one process. I still need to check where ShareMembers runs relative to FormCreate, so the reset cannot wipe out values already read from the file. The includes of audio_choice.h and ini_file.h go from the header, and this source includes window_set.h.

Edge cases: TForm5 reads shared.audioFileFailure and clears it once, so the reset must not run between the failure report and the menu opening. The main window's `MainWindowEffects::LoadAudioFile` now reads `shared.selectedFile` instead of `m_form.selectedFile`. The alert colour is still stored as std::int64_t and written through StoredColor after a cast to uint32, so the round trip through the ini file is unchanged.

The existing tests should now assert on shared.selectedFile, shared.audioChoice and shared.alertCloseRequest rather than on Form1. It is also worth pinning down two things. A fresh main window should start with the default shared values. Closing and reopening should restore the alert geometry, the alert colour and the audio choice from the settings file, and the keys should still be written in the same order.